Profile text checks such as article, name-part, title, suffix and organization-token tests run the full text normalisation on every single word. Most of these words are plain ASCII letters and digits, so this is costly for no benefit. I want a cheaper path for those words that still returns exactly what normalisation would return, with a test proving the two agree.

Right now every per-word check calls normalize_text on its token. That covers inflection aliases, article aliases, organization tokens, person-name parts, titles and suffixes, and named-thing joining words. A token made only of ASCII letters and digits can change under normalize_text in one way, by being lower-cased. So I can add a word-level helper beside the other profile_text utilities. If every character passes is_ascii_letter or is_ascii_digit, it returns ascii_lower. Otherwise it falls back to normalize_text. The empty word takes the fallback, which keeps its result identical. I prefer this over making normalize_text faster in general because it touches only callers that pass a single token, and the fallback keeps every other input on exactly today's path. Every one of those call sites then switches to the helper.

The risk is that the helper drifts from normalize_text. The test generates random words of up to nine pieces. The pieces are ASCII letters and digits, punctuation, a space, a tab, and non-ASCII characters such as É, ß, a full-width A and a Roman numeral. It asserts that the helper and normalize_text give the same result on every word, across many seeded rounds.